Right now the NMEA server's listener accepts any number of TCP clients. Each client gets its own queue, capped only per client. Several slow or stalled clients can therefore make the process hold a lot of memory, both in its own queues and in kernel send buffers. Connections can also use up the descriptors the session needs for its sources and record files. When accept fails for lack of descriptors, the listener keeps waking the thread. What's wanted is a bounded share of the machine for all clients together, with refusals, drops and pauses reported so they can be logged and counted.

Today the server's Accept loops on accept4 until it fails and treats any failure as "nothing more to take". Every fd becomes a client. When a client's queue passes kClientQueueBytes, OnReady or Send drops it and pushes its address onto a plain vector of strings. Flush clears the queue when it empties, but a queue that grew to a megabyte keeps its capacity, and the allocator keeps what Drop frees. Nothing limits the client count or the total queued across clients, and the kernel's send buffer for a client that stops reading can grow well beyond what we queue ourselves.

The worst case is the failure path in Accept. On EMFILE or ENFILE the pending connection stays in the backlog, so the listener polls readable again at once and the thread spins. I want Accept to tell errors apart. EINTR and ECONNABORTED mean try again, and EAGAIN means done. Anything else records the errno in m_nAcceptError, sets a resume time kAcceptPauseMs ahead, emits one AcceptPaused event, and stops polling the listener: AddPollFds leaves it out while the error is set. A new Tick, called before each poll, ends the rest. It opens a throwaway eventfd to see whether a descriptor is available again. If so it clears the error and emits AcceptResumed; if not it pushes the resume time forward. I prefer that to accepting a client only to close it, which would cost a real connection. Accept also stops after kAcceptsPerWake per wake, so a flood of connections can't starve reception.

Admission moves into Admit, which checks two things. The first is the cap in ServeLimits::nMaxClients. The second is whether the new fd leaves fewer than nReserveDescriptors below RLIMIT_NOFILE. Because the kernel hands out the lowest free number, an fd this high means everything below it is taken, so comparing fd plus reserve against rlim_cur is enough, and an infinite limit never refuses. A refused client is closed and counted. An admitted one gets a fixed SO_SNDBUF of 256 KiB, which bounds the kernel's share per client. After Send, BoundQueues drops the client furthest behind, repeatedly, until the total is at most nMaxQueuedBytes.

On memory: Flush swaps an emptied queue for a fresh string when its capacity is over 64 KiB. That capacity, plus whatever Drop and StopListening free, adds up in m_nReleasedBytes, and past 1 MiB I call malloc_trim(0). Without that, a burst of slow clients would leave the process large for good. I only trim at that threshold, so the call stays rare.

The dropped-string vector becomes a ServeEvent vector across OnReady, Send and Drop. Drop takes the limit that was exceeded, or 0 for an ordinary disconnect, which is not reported. Callers of Send and OnReady need updating: the session and its event log, and probably the UI that showed dropped addresses. Listen now records whether the bound address is loopback, covering 127/8, ::1 and v4-mapped 127, so callers can tell when the server is open to the network. StopListening resets that flag and any pending accept error.

Tests should pin down the following. A client beyond nMaxClients is refused with the limit in its event. A low RLIMIT_NOFILE gives RefusedDescriptors. Total queue pressure drops the slowest client first. With descriptors exhausted there is exactly one AcceptPaused and no busy loop, then AcceptResumed once a descriptor is freed and the pause has passed. Ordinary disconnects produce no Dropped event.